The parameterized test BoardReplies.EveryTransactionFailsCleanly splits its transactions into many small groups. Each group costs a separate scripted-reply setup and a follow-up check, so the test carries more repetition than it needs. The goal is fewer, larger groups that still drive every transaction through a malformed board reply and confirm that failed reads leave their outputs untouched.

Right now the test holds a vector of lambdas. For each one it scripts 16 copies of `reply`, runs the lambda, clears the script, and then checks that plain byte reads, native and portable, still work. The word read, the block reads, the I2C write-and-read and the SPI and firmware-version calls each get their own lambda. Every extra lambda adds one more scripted setup and one more recovery check, and I am not sure that isolation buys anything. I want to fold the word read into the byte-read lambda, with a comment saying a failed read leaves its output alone, since both assertions check exactly that. I also want to join the block, I2C, SPI and firmware calls into one lambda. The other option is to keep the fine split and just trim the follow-up check, but that would weaken the recovery check after each group.

Grouping means each lambda now uses more replies. A lambda that drains all 16 scripted replies would let its later calls see unscripted behaviour instead of `reply`. So I am raising the count to 32, which should be enough for the largest group. That is probably right, but it still needs a check against how many replies each call uses. The assertions stay as they are: the byte and word outputs keep their 0xEE and 0xEEEE sentinels on failure, `received` stays at or below 2, and byte reads still recover after every group.